The claims checker only catches broken numbering and mismatched punctuation. It misses many slips that examiners routinely object to. These include a misspelled or doubled "权利要求", and reference phrasing the analysis cannot read, such as "按照…" or "前述权利要求" with no number. They also include non-alternative multiple references ("和/及/与"), vague terms like "优选", "例如", "约" and "左右", and words typed twice. Others are "其特征在" with a missing character, "其特性在于" for "其特征在于", a subject that names both a method and a product, and unpaired brackets. These should be reported with clear labels, without flagging look-alike words.

The engine works on GBK bytes, and this header already holds its fixed text in that form. The punctuation pairs are one example: each constant is a byte string in the gbk namespace with the readable Chinese in a comment. The new checks for reference wording, indefinite wording, repeated words, subject category and brackets all need words, single characters and report labels. So the natural place for them is beside the existing ones, in the same byte form. I have to write each byte string by hand and keep its comment exact, because a wrong byte will silently never match.

Most of the difficulty is false positives. Chinese has no word boundaries, so a plain substring search for "例如" also hits "比例如下", "比如" hits "配比如下", and "最优" hits "最优化" and "最优解". Rather than a separate rule per word, I pair each vague word with the characters that must not follow it. That gives a small table of word plus notBefore, where an empty notBefore means the word is always flagged. "约" and "左右" get separate treatment. "约" is a word on its own but sits inside "预约" and "节约", so I keep a set of characters that must not precede it. "左右" often means left and right, so I keep a set of characters for what follows it, and a set of unit signs so that a preceding temperature or degree counts as a number.

For fast membership tests on single characters I want a set indexed by the two GBK bytes. CharSet gets a constructor that walks a string two bytes at a time. That lets the constants stay plain concatenated characters, such as the heads of vague words, conjunctions, range signs ("至到—～") and noun suffixes. A trailing odd byte is simply ignored by the i + 2 <= size bound.

The reference checks need typo forms ("权力要求", "权利权利", "权利要去", the truncated "权利要" and the headless "利要求"). They also need the openings that are correct but not parsed as references ("按照", "依据", "依照", "遵照", "按"). "按" comes last so that the longer openings match first. For an unnumbered reference, the fillers that may sit between "前述/上述/以上" and "权利要求" ("任意一项", "任一项" and the rest) are also ordered longest first for the same reason. For two categories, a short list of process endings and product endings is enough to decide what the subject's last word makes it.

There are a couple of interactions to settle. "根据权利要求根据权利要求" is both a doubled phrase and a reference slip. It should be reported once, as the reference error, so the repeated-word check must leave it alone. Legitimate doublings like "一层一层" or "填充填充物" must also pass. "其特征在于" itself must not trip the missing-character rule.

Elsewhere, RunCheck gains an AnalysisOptions parameter that is passed to AnalyzeToResult, so callers need a look. The app test should stop relying on a button index and the exact About text. The tests should pin each label against the claims that trigger it. They should also cover the look-alikes: "比例如下", "最优解/最优化/优选出", "预约/节约/约束", "左右两侧", and "等于" for "约".